Custorin has no way to take a backup of its data or to verify its data files without opening the program. The evidence room needs a backup that can run unattended, for example on a schedule, and that copies the data files and Custorin.ini into a dated folder under a target of our choosing while no one can change the data. Old backups should be prunable so that only the newest few remain. We also want a read-only health check of every data file. Both should report on the console and end with a status a script can test.

ParseCommandLine today walks the argument list and knows about the data folder, help, and the unattended pair --set-agency and --set-access-code. --set-agency accepts either a separate argument or an "=value" form, while --set-access-code either stands alone or takes an "=value" form. Any other argument either falls through or ends as an error. The only non-window path is runUnattended. Backup and check are new admin commands that main dispatches with a QCoreApplication and no window. The parser therefore has to fill StartOptions fields that the adminCommand() test and RunAdminCommand read: backup, backupTarget, keep, and check.

I give --backup and --keep the same two spellings that --set-agency already has, "--backup DIR" and "--backup=DIR", so the style stays consistent. If --backup is the last argument, or its value is empty, parsing stops and sets o.error with a message saying the folder is needed. I resolve the target against currentDir and pass it through QDir::cleanPath. A relative path from a scheduled job then means the caller's directory and not wherever the process happened to start. Because the stored path is absolute and clean, the backup code does not have to work it out again.

--keep needs stricter checks. QString::toInt accepts a leading '+', and I want to refuse that along with zero, negative numbers, and anything non-numeric. The rule is that ok must be true, n must be at least 1, and the text must not start with '+'. When the check fails, the error quotes the text that was given. I don't yet make --keep depend on --backup here. Whether a lone --keep or a --keep together with --check should be rejected probably belongs in adminCommand() or RunAdminCommand, and I still need to check that. --check is a plain flag that takes no value.

The help text gains two usage lines and option descriptions. These cover the Custorin-YYYY-MM-DD-HHMM folder name, the lock held during the backup, exit status 0 or 1 with older backups left untouched on failure, pruning to the newest N Custorin-* folders, and the fact that --check changes nothing. Parser tests should cover several cases:
- both spellings of --backup and --keep
- a missing trailing value
- an empty "--backup="
- a relative target resolved against currentDir, including ".." being cleaned away
- --keep with 0, -1, +3, abc, and 3
- --check setting only the check field

Each rejected case should fill o.error.